The helpers for talking to the dev server's feeds API sit inside the feeds test file. They get a feeds token for a user, optionally for the files resource. They call an API path with the JWT headers and upload a picture as multipart form data. They also build a plain post activity and render JSON as text for comparisons. Other tests now need the same wire access, for example to exercise injected feed faults or the larger seeded timeline. Copying these helpers into each test would let the copies drift apart. The feeds tests should share one definition and behave exactly as they do today.

Today the feeds test file holds all of its wire plumbing. There is a static jsonText helper marked maybe_unused and a Json alias for nlohmann::ordered_json. An anonymous namespace holds FeedsWire and the post builder. FeedsWire wraps a DevServerFixture. Its token method reads the token from the test token endpoint, and its call method prefixes the versioned API path and appends the api key. It sends the Authorization and stream-auth-type headers. Its upload method builds a multipart body with a fixed boundary. The post builder makes an activity with an SU-prefixed actor, the post verb, object "1", a foreign id and a time. None of this is specific to this one test class. The fixture is also growing feed-related test support, such as a call that posts fault rules to the feeds faults endpoint. Tests written against that will want the same token, call and upload helpers.

I'd rather move these helpers, unchanged, into a shared test header than duplicate them or fold them into DevServerFixture. The fixture is generic across services, and the JWT headers and multipart shape are feeds-only. In a header, the anonymous namespace and the static function give each including test its own private copy. That avoids linker clashes, although inline definitions would also work. The maybe_unused marker should probably stay on jsonText, since not every test that includes the header will use it.

This test then only includes the header and keeps its test bodies as they are. I still need to check that no other test already defines its own Json alias or a post function at file scope, because that would now collide. Nothing new needs a test. Every existing feeds test should pass unchanged, which shows that token fetching, API calls and uploads still behave as before.